The PDF folder shown in the printer dialog is wrapped only in left-to-right marks. Those do not isolate the path from the surrounding Hebrew text, so its slashes and parts can still be reordered on screen. The folder should stay one left-to-right run and read correctly, as other paths in the program's messages should.

Today PrinterList puts a U+200E mark on each side of the folder, and the test only compares strings: the port label must equal that marked text, and shownPort("/tmp/printouts/") must match the label. An LRM is a strong character, but it does not isolate the path. The text around it can still affect how the path's neutral characters resolve, so a passing string check tells me nothing about what the user sees. I want the folder wrapped as a left-to-right isolate, U+2066 before it and U+2069 after it, with the path text left unchanged inside. The same form should go through the shared plat::sys::isolatedPath used for file and folder names in other messages, so the print dialog and those messages stay consistent.

Comparing strings only pins the characters, so the test also needs to check visual order. I plan to add a test helper, pathReadingFault. It lays out the label text in the label's own font and reports any place where the path does not read left to right, returning an empty string when it does. The shownPort equality should still hold, and the PDF folder must be reset after the test. Other tests that expected LRM-wrapped or bare names in messages, such as busy-file prompts, two-spellings warnings and the folder-in-the-way notice, probably need to expect the isolated form as well.